On a high-DPI (scaled) screen, the picture that Chart::picture returns loses the screen's pixel ratio. It gets squeezed down to the requested size in raw pixels, so charts printed or drawn from it come out blurry. The picture should keep full device resolution and still cover the requested logical size.

Chart::picture redraws the view at a scaled size, grabs it, and turns the grab into a QImage. It then compares image.size() with the requested `size` and rescales when they differ. The grab is in device pixels and carries the screen's devicePixelRatio. On a screen with a ratio of 2, the image is about twice `size` in pixels. The comparison fails, and the rescale throws away half the detail. QImage::scaled keeps the ratio on the image it returns. Code that draws the picture by its logical size then gets a low-resolution image.

I'll read the ratio from the grabbed image and work out the target device size as `size` times that ratio. I only rescale when the grab misses that size, and I set the ratio again on the result. At a ratio of 1 the behaviour is unchanged. Callers such as drawPicture probably draw by target rectangle, but their use still needs a look. A test should check that the returned image is `size` times the ratio in pixels and keeps that ratio.